Any user can write to the shared log folder. Someone can plant a huge sparse file there as the history, as the history's file of new records, or as the list of alterations. It costs them no disk, yet the programs try to read it whole. These files should have a size limit. A file past it should be refused unread, with a clear message giving its size and the limit. Nothing should then be saved over the history or its new records. The new-records file should also cost nothing to reject when its first line names another version of the history.

The table loader, CarregarArquivo, probably reads the history and then its file of new records (the name comes from ArquivoDeNovos) whole into memory before it looks at either. The first line of the new-records file is a header: the byte count and CRC32 of the history it extends. A file that names another version is discarded, but only after all of it has been read. Because the log folder is shared, a sparse file of hundreds of megabytes can be planted there for free. The loader would then allocate and fill memory for it. The list of alterations in the same folder has the same exposure.

I want one bound for these tables, probably the constant kMaxArquivoTabela. The messages say the limit is 67108864 bytes. A file of even one byte more is refused before any read, with a message of this form: O arquivo "<path>" não foi lido: tem N bytes, mais que o limite de 67108864 bytes. The check reads only the file's size, so a sparse file costs a stat and nothing else. I prefer refusing to truncating here. A history cut to its first part would be a wrong table. Saving that table afterwards would destroy the records that were dropped.

That last point needs care. After a refused load the run may carry on and call RegistrarAtualizacao, then SalvarArquivo. This can be either the save of new records beside the history (SalvarArquivo(hst, false, false)) or the full rewrite. If the table still thinks it holds the history, either save would overwrite the real file with a nearly empty one. So the table has to remember that it failed to load, and both saves must throw. Neither the history nor the new-records file may change identity, and no temporary file may be left in the folder. I check the identities with platform::IdentifyFile and count the folder's entries: two when the new records were the refused file, one otherwise.

The new-records file should have its header line read on its own first. Only a header that matches the history's size and CRC should lead to reading the records below it. A file headed "1;0" for a history of another size is then dropped at the cost of one line, however large it is. This ordering also means a mismatched new-records file never triggers the size refusal. The history simply loads as it is.

For tests, I want one case where the history itself is past the limit and one where the history is fine and its new-records file is past it. Both should expect the exact message, the failed saves and the untouched files. The memory claim is hard to pin through the API. On Linux I can write "5" to /proc/self/clear_refs to reset the peak resident set. Then I load against a 256 MiB sparse new-records file and check that VmHWM minus the earlier VmRSS stays under 32 MiB, and that only the history's record is present. In the existing planted-files suite I add a case kind for a list owned by the running user with mode 0600 but past the limit, expecting the "tem 67108865 bytes" reason.

Other places meet the same folder. The run log and result file should keep only their newest part, the INI backup comparison should skip oversized copies, and an end-to-end run should stop on an oversized history before starting the client. The README's troubleshooting table should name the refusal. Those are covered alongside, and the new test here needs <fstream> for the /proc reads.